The speed encoding's tests stop at moderate speeds. They do not cover rounding near the top of the range, ties on the tenths digit, or negative speeds up there. Free-rate and continuous moves will send such speeds, so the encoding's behaviour there should be pinned before anything depends on it.

SpeedParams turns a speed into four bytes: the whole part high byte then low byte, a tenths digit, and a direction byte that is 1 for positive. The existing cases cover 100.5, 6188.1188 and zero. They also check that NaN, infinity and 65535.6 raise LinkError, the last because it would wrap to a fast speed. Nothing checks a large speed whose tenths sit exactly on a tie, or a large negative one. The new motion code will probably push rates near those values through this path, so that gap matters now.

I want three expectations. First, 62500.25 encodes as 0xF4 0x24 with tenths 2, because a 2.5 tenth rounds to the even 2, matching how 100.5 keeps 100. Second, its negative gives the same bytes with direction 0, so the sign only flips the last byte. Third, 58433.77 encodes as 0xE4 0x42 with tenths 8. That case shows the tenths digit comes from the fraction on its own, not from the rounded whole part. These expectations pin the current rounding rather than change it.